The text editor's "not available yet" notice is built separately in more than one place. Each spot keeps its own copy of the text id and shows its own message box. Unfinished commands and the unsupported insert-file choices should show one consistent notice from a single shared source, so the message can't drift apart.

Today, when `editorCommandNotYet(code)` is true, `TextEditor::command` shows `tui::messageBox(text(kTextNotYet))` and returns -1. A second file in the editor does the same in `insertFile` for menu choices 3 and 4. Each file declares its own `constexpr int kTextNotYet = 6`. That means two copies of a magic text id and two copies of the display logic. The area-list window code apparently already has a shared `notAvailableYet()` helper. I'm including `editor/config/arealist/arealistwin.h` in both files so they can call it, and dropping the local constants, which then have no users.

I prefer reusing the existing helper to moving the constant into a shared header. That way both the message id and the way it is shown live in one place. One thing I still need to confirm is that `notAvailableYet()` actually shows text 6 in a message box, so users see the same thing as before. Control flow stays the same: the command path still returns -1, and `insertFile` still returns early. A test should pin down that a not-yet command still returns -1 and brings up that notice.